The group decision window's tests still reach into the old table widgets: they read cells through table items, select rows with `setCurrentCell`, and set an expert's weight through a spin box embedded in the experts table. The window is moving to model-backed table views, and an expert's weight becomes an ordinary editable cell in the "Вес" column. The tests need to follow that change. They should check the same rankings, agreement figures, aggregated matrices and colours as before. They should also set a weight the way a user does, by keyboard in the cell, so that the editing path itself is covered.

Today the test works against `QTableWidget` throughout. It counts rows with `rowCount`, reads headers with `horizontalHeaderItem`, selects with `setCurrentCell(row, 1)`, and reads a cell's colour through `item(...)->foreground()`. It changes Борис's weight by calling `WeightBox(1)->setValue(3.0)`. Once `twRanking`, `twElements`, `twAggregated`, `twExpertVectors` and `twExperts` become `QTableView`, none of that compiles. The weight also stops being a spin box and becomes a cell edited through a delegate, so `WeightBox` has no counterpart to call.

I want small helpers that go through `model()`: a `Cell` overload for `QTableView` next to the existing `QTableWidget` one, which I keep in case other tables still use it, plus `Rows` and `Select`. `Select` sets the current index at column 1, matching what `setCurrentCell(row, 1)` did, so the side panels update exactly as before. The ranking's column count and header text come from `columnCount()` and `headerData(5, Qt::Horizontal)` on the model. With these in place, the expected strings for the ranking, elements, aggregated matrix and expert vectors can stay untouched. That keeps the numeric checks identical across the switch.

For the weight, I could call `setData` on the model directly, but that skips the part most likely to break: the edit trigger, the delegate's editor, and the commit. So `TypeWeight` switches to tab 2 and focuses `twExperts`. It puts the current index on `TfmGroupDecision::ExpertWeightColumn`, presses F2, and finds the `QLineEdit` under the viewport. It then selects all, types the text and presses Return. The delegate commits the text queued, so a `processEvents` call is needed before the window reacts; without it the reweighted checks would read stale values. I use `ASSERT_NE` on the editor so a missing editor fails cleanly instead of crashing. That is fine inside a void helper, though the caller keeps running afterwards, which is acceptable here because the later expectations would fail anyway. `findChild` assumes only one editor is open at a time, which holds because only one cell is being edited.

The weight checks now read text rather than a double. The cell should show "1" before the edit and "3" after reopening, and the test pins that display format. After reopening, `Modified()` must still be false, and the aggregated cell must equal the reweighted string computed before saving.

The colour check needs care. A `QTableWidgetItem` with no foreground set still returns a brush colour. A model returns an invalid `QVariant` for `Qt::ForegroundRole` when nothing is set. So the lambda falls back to the view palette's text colour in that case. That way Анна's ordinary ratio cell still compares unequal to Вера's highlighted one, and the red-above-150, green-below-60 thresholds still apply to the flagged cell.

What the tests must pin down is unchanged: ranking order and per-expert columns, agreement labels, the aggregated matrix with its ГСО lines, and the CR row highlighted for Вера only. On top of that, they should confirm that typing a weight into the cell reweights the whole window at once and survives a save and reopen.